The top band of each screen takes up too much room and does not line up with the screen under it. The caption is very large. The Menú, Ventanas and Salir buttons show text under 24-pixel icons, and each is at least 64 pixels wide. The band also keeps whatever width it is given instead of following its window. The band should become a slim strip. Its caption and compact icon-only buttons should sit in the upper half, and each button should still carry its name as a tooltip. The lower half should be left free for a screen's tabs, and the band should always span the full width of its window.

Right now Controles puts one QHBoxLayout straight on itself, with margins of 16, 4, 8, 4 and spacing of 4. The caption font is scaled by 1.6, and addButton gives every QToolButton a 24×24 icon, the ToolButtonTextUnderIcon style and a minimum width of 64. That makes a tall row with wide buttons, and it fills the whole band. Nothing ties the band's width to its parent, so it is only as wide as its geometry happens to be.

I want the band split into two halves. The upper half holds the caption and the buttons. The lower half is the strip where a screen's tabs sit, and a screen without tabs covers it with its own frame. So the widget's own layout becomes a QVBoxLayout with zero margins and spacing. It holds a horizontal row followed by a stretch, so the row stays at the top. I keep a pointer to that row as m_row, because addButton can no longer use layout(): that would now return the vertical layout, and the buttons would stack downward. The header needs a forward declaration of QHBoxLayout and the new member. I tighten the row's margins to 12, 0, 6, 0 and its spacing to 2, and reduce the caption scale to 1.35.

To make the buttons compact, I drop the text-under-icon style in favour of ToolButtonIconOnly, use 18-pixel icons, and remove the 64-pixel minimum width. relabelButtons still sets the texts with their mnemonic variants. Those texts no longer show, so I add tooltips: "Menú", "Ventanas abiertas" and "Salir". Whether the mnemonic shortcuts still fire on icon-only buttons is worth checking by hand.

Two more things are needed. First, the band has to follow its window's width. Rather than depend on each host laying the band out, I install an event filter on the parent in the constructor, guarded for a null parent. On every Resize of the parent, the filter sets the band's width to the parent's width and keeps its own height. Second, the row has to fill exactly the upper half, whatever height the band ends up with. In resizeEvent I take the larger of height()/2 and the caption's size hint height. Taking the larger means a short band never clips the caption. The caption gets that height, and each button gets that height minus 2. I need to check that sizeHint still yields a height that leaves room for the tab strip. The filter should only react to the parent's resize and then pass the event on.

A test should pin down several things. Resizing the host window changes the band's width to match. After a resize, the buttons and caption sit within the upper half of the band. The buttons show no text but still carry their tooltips. The buttons keep their object names, so lookups like findChild for "salir" still find them and clicking still emits Salir. Existing tests that look up the buttons by name and click them should keep passing unchanged, and I should confirm they do.